The payload module decodes every codec, but encoding still lives in the audio tool's sending code, which keeps its own libgsm handle and ADPCM state beside the per-sender decoders. So sending and receiving describe the same codecs in two places, and nothing in the payload tests checks what a sent frame looks like. I want each codec's frame encoded through the shared payload module, going on from one stream's state, with a reset that starts a stream afresh. Sent frames should pass the receive-side checks and decode as the sender's own decoder would hear them.

Today the payload module offers `FrameDecoder`, which holds a lazily made libgsm decoder and the `AdpcmState` where the last ADPCM frame ended, and `decodeFrame` reads through it. The sending side has no counterpart. The tool keeps a file-level `gsmsendhandle` made in `gsm_init`, a global `adpcmsendstate`, and a `captureAndSend` template that takes an encode callable. `EncodeGSM` loops over five blocks calling `gsm_encode` itself. The receive path and the recorder go through one description of each codec, but the send path is a second one, and the payload tests only ever decode.

A libgsm handle is the same kind of object whether it encodes or decodes, and an ADPCM stream is the same pair of values in both directions. So I don't want to add a parallel encoder class next to `FrameDecoder`. I'd rather generalise it into a per-stream state that either direction can use, with the GSM part pulled into its own small owner that makes the handle on first use and can be reset. The tool then has one sending stream and one receiving stream per sender, and the recorder's tracks hold the same type. An `encodeFrame` beside `decodeFrame`, taking a codec, a span of samples, the stream and a span of payload, lets `captureAndSend` take just a `Codec`. The old `EncodeGSM` and `EncodeADPCM` entry points kept for tests and benchmarks can forward to it.

The renaming touches more than this test file. The recorder's test, the `Timeline` track, and the tool's globals and header all need updating. `adpcmsendstate` can become a reference into the sending stream's ADPCM state so existing callers keep working. `gsm_init` and `gsm_close` no longer create or destroy a handle. They only reset the GSM states, since each one is now made when first used.

A few cases need care. An ADPCM payload carries the state it starts from in its first three bytes, so the encoder has to write the stream's state before coding the samples. That way a receiver that missed earlier frames still hears this one exactly as a receiver that saw them all. GSM frames have to come out exactly as one libgsm encoder would make them in turn, so the handle must persist between frames and be recreated only on reset. PCM stays big-endian samples. `reset` must clear both the GSM handle and the ADPCM state, so that a reset stream encodes its next frame identically to a fresh one.

In this file the existing decode tests only need the type renamed. The new test loops over ADPCM, GSM and PCM. For each codec it encodes two different voiced frames through one sender stream, checks that each payload passes `payloadProblem`, and decodes both through one receiver. For GSM it compares the payloads against the test's `GsmEncoder` reference encoding the same two frames in order. For ADPCM it checks that a fresh decoder hears the second frame the same as the continuing one. It also checks that the second frame's header, read with `get16` and the byte at index 2, equals the state a decoder reaches after the first frame. For PCM it checks that the samples come back unchanged and that the high byte comes first.

Finally, for every codec, I reset the sender and check that encoding the first frame again gives the same bytes. That pins down that reset really forgets the stream.